Every time a flag changes the counter label's text, the label throws away its painted face and schedules a repaint of the whole box, which is lettered again from scratch on the next paint. Most of these changes swap a single digit, so nearly all of that work redraws pixels that stay the same. When the new text puts its glyphs where the old ones were, the label should paint again only the area whose pixels actually change. The result must look exactly like a freshly lettered box, including after the label has been resized.

Right now `setText` stores the text, clears `m_lettered` and calls `update()` on the whole widget. `paintEvent` then rebuilds `m_face` with `pixelfont::letter` whenever its size differs from the widget's or `m_lettered` is false. `letter` fills the face with the background, reads the stored colour back from the first pixel, centres the text and copies each glyph's rows in. The counter changes on every flag, so each flag means a full fill, a full lettering and a full-widget repaint, even when only one digit moved.

Glyphs are placed left to right, each after the previous one's width plus `GlyphGap`, with the start centred by `textWidth`. So when the old and new texts have the same length and the glyphs at each position have equal widths, every glyph lands exactly where the old one stood. Only the positions whose character differs need copying, and since the copy also writes the glyph's background pixels, a new glyph fully overwrites the old one in its cell. I'll add `pixelfont::reletter(face, background, shown, text)`, which does this and returns the union of the copied rectangles. If the layouts differ, or a position has no glyph on either side, it falls back to `letter` and returns `face.rect()`. A character narrower than the one it replaces shifts everything, as in "20" to "19", so a full repaint is correct there. I prefer this to diffing the old and new images pixel by pixel, because the layout check costs a few width comparisons and produces the dirty rectangle directly.

To share the work, I'll move the per-glyph clipping and row copy out of `letter` into a helper that returns the covered rectangle, clipped to the face. It returns an empty rect when nothing is inside, for example a digit pushed entirely out of a narrow box. The centring and top-row arithmetic also become small shared helpers, so both paths place glyphs identically. `reletter` now asks for widths repeatedly, so `Shape` will cache `width` and `height` when the picture loads, and `textWidth` will use them. I'll also hoist the shapes array out of `shape()`, so the hot lookup no longer goes through a function-local static. The colour is now taken from `background.rgb()` rather than read back from the filled bits. `reletter` never fills, so it has no freshly filled pixel to read. For an opaque background in RGB32 the two values should agree.

In `PixelLabel`, `m_lettered` goes away. `setText` will use `std::exchange` to keep the previous text. If `m_face` already has the widget's size, it calls `reletter` and passes the returned rectangle to `update()`. Otherwise it drops the face, and `paintEvent`, which now letters only on a size mismatch, rebuilds it from the current text. Dropping the face matters in one case: the label was resized, the text changed, and then the label went back to its old size. The face would still hold the last painted text, not `shown`, so lettering over it glyph by glyph would mix old and new digits. The header comment on `m_face` needs rewording to match.

There are a few edge cases. A null face makes `reletter` return an empty rect. A box lower than the glyphs, or a glyph half outside the box, is handled by the clipping in the helper. Two changed digits with unchanged glyphs between them yield a union rect spanning those columns, which is still far narrower than the box.

The tests should be parameterised. Each case letters `shown`, calls `reletter` to `text`, and asserts the face equals a fresh lettering of `text`, that every pixel which differs from before lies inside the returned rect, that the rect lies inside the face, and that its width stays within a per-case bound. That bound is one digit's width for a single-digit swap and the whole box when the layout shifts. A label test should cover the resize-then-set-then-resize-back sequence and compare the result against a freshly built label.